Smart indentation miscounts braces on the current line. A line like "if (x) { y(); }" still indents the next line one level deeper, as if the brace were never closed. A brace the line opens and closes again should add no indent.

Right now get_indent walks backward from pos to the start of the line and counts as it goes. Going backward, the line's closing brace comes up before its opening brace. At that point braces is still 0, so the '}' is dropped, and then the '{' counts as open. So "{ }" counts as one open brace. The counting has to follow the text in reading order, because only then does a '}' cancel the '{' before it.

I will find the physical line start first, using physical_line_start(pos, text_start), and then scan forward up to pos. I keep the rule that a '}' with nothing open on the line is ignored, since it closes a brace from an earlier line. When smart is off, the loop does not run at all. Tests should check these cases: "{ }" adds no indent, "} {" adds one level, "{{}" adds one level, and pos sitting at text_start still works.